Renaming a .kicad_sym symbol in the component table today goes through the generic rename, which changes only that symbol's own text. Symbols that derive from it keep pointing at the old name and break. Renaming should update the symbol and everything deriving from it together, as one undoable step.

Today the model's setData handles an edited name cell the same way for every row. It keeps the new name as Latin-1 bytes, keeps a leading "~" of the old name, and renames the command text through renameComponent. That fits legacy .lib components. A .kicad_sym symbol, though, can be the parent of other symbols, and their texts name it, so a rename here leaves them dangling. The model only knows its own table, and the library-level work of rewriting the children and building one undo step belongs elsewhere: renomeiaSimbolo on the LibraryDocument. I would rather not pull the document into the model, so I'm giving it an optional callback, setSymbolRenamer, stored in m_renameSymbol. The view wires it to renomeiaSimbolo for the edit pane.

setData should call it only for a .kicad_sym row, and only when it is set. Otherwise it keeps the existing path, so .lib rows and models with no renamer behave as before. Tests should check two things. First, renaming a parent also updates its children's parent reference, and a single undo restores both. Second, a legacy row still goes through renameComponent with its "~" prefix kept.